Only sqrt_u16_variante4 exists today. I need a sqrt_u16_variante3 beside it: same nearest-integer root saturated at 255, and the same pass counting into itotal. Its start should come from a different method, so the two variants' pass totals can be compared.

sqrt_u16_variante4 refines a start value bit by bit, checks squares against x, and finishes with nearest_of unless the root is 255 or exact. For variante3 I keep that refinement and the same ending, but find the start differently. I begin at root 0x80, bit 0x40 and bound 0x4000, which is root squared. While x is below the bound, I halve root and bit and quarter the bound. Each pass calls count_pass and sets the trial bit. If the square matches x, I mark the result exact and stop. If the square exceeds x, I clear the bit.

There are edge cases. For x of 1 to 3 the bit reaches 0, and no pass runs. For x = 0 root also drops to 0. When the start is already the exact root, no trial ever hits it, so nearest_of must leave it unchanged. Tests should cover every input against the reference, a sweep total of 436689, and per-call pass counts at these turning points.